The stage frame's call observer cannot tell the tests which script row made a call. Each call is reported with a text label: the row's name for script rows, or a loose tag such as "frame", "boss", "capsule", "replay", "lasers" or "background" for the frame's own steps. Names can repeat across rows and across stages, and the tags carry no meaning. A test therefore cannot check that a particular row fired on exactly the frames where its windows and gates hold, or count the calls that came from one script. The observer should identify the exact row that made each call, and mark the frame's own steps plainly as having no row.

Today every call the stage frame makes goes through `Invoke`, which hands the observer two strings: a `row` and the callee's `name`. Inside `Run`, the row argument is `row.name`, the script row's own name. Everywhere else it is a tag the caller makes up. The `STEP(step, fn)` macro passes "frame", "capsule", "replay" or "lasers". `RunBossBlock` passes "boss" for the move, draw and die calls. The background calls pass "background", both in `RunningFrame` and in each stage's `Background` function.

The trouble is that a string is a poor identity. Two rows in different scripts, or even in the same one, can share a name. A test that wants to know whether a call came from a stage's enemies, attacks, laser movers or boss timeline has no way to tell from the name alone. The made-up tags also look like row names, so a frame step can be mistaken for a script row. What the tests really need is the row itself. I want the observer to take a `const Line*`. A test can then compare that pointer against a script's `data()` to `data() + size()` range, and know exactly which table, and which entry, fired.

I could keep the string and add a pointer beside it, or pass some kind of script identifier. But the pointer already carries everything the string did, because the row's name is reachable through it. A second field would only invite the two to drift apart. Null is the natural value for calls that belong to no row. It also makes the existing tags pointless, and I would rather drop them than keep labels that nothing reads. So `STEP` collapses to a single argument, `STEP(fn)`, and passes null. The boss block and the background calls pass null too.

There is one point to check. In `Run`, `row` is probably a reference into the script span itself. If so, `&row` points into the table and the range test works. If it were ever a copy, the pointer would be a stack address, and every range test would fail quietly. I need to check how `row` is bound in that loop before relying on it.

The frame's own steps are everything `RunningFrame`, `RunCapsule`, `RunReplayBlock` and `RunBossBlock` call directly. All of them should report null, including the boss's Die, which can run from the draw call while hp is at or below zero and again from the time-out. The declarations need the new signatures: the `Observer` typedef and both `Invoke` overloads. The definitions and the comment describing `row` change with them. Every stage file's `Background` helper also calls `Invoke` with "background" and has to follow. Any other caller of `Invoke` or `SetObserver` still needs a look.

The tests should install an observer that records the row pointer and name, and should clear it in teardown. They should drive `RunFrame` with the clocks pinned: frame seconds at zero, a chosen scroll distance, attack counter and boss hp. Then they can assert, for every row of every stage, that its calls appear exactly on the frames at both bounds of its windows where its gates hold. Running that under option sets chosen so every gate both holds and fails covers the gates. Per-script counts should come from the pointer range, and the frame's own steps should all arrive with a null row.